The one-shot command-line run and the headless watch run each build their own copy of two things. One is the pass rules, made from CurrentPassRules plus the OCR languages and the document readers. The other is the observer set: outcome lines, mail notifier and pass history, with the mail-failure ordering wired by hand. The task list, the watch trigger and the conditions preview also repeat the rules step. These copies can drift apart, so a pass started one way could get different rules or report differently. Every entry point should build both the same way.

Right now RunOnce opens an ActivityStore through a local OpenHistory. That helper calls NoteHistoryFailure and returns null if the store cannot open. RunOnce then wraps the store in PassHistory, makes a MailNotifier and an OutcomeLines on stdout, and sets mail.OnNotSent so that a failed notification reaches the lines and the history before the pass is written. Last it packs all three into PassObservers. RunHeadless does exactly the same against stderr. Both also assemble PassRules by hand, and so do the task list's Run Now, the watch trigger and the conditions preview.

I'll move the rules step into one function in the extract area, ProgramPassRules, and have all five callers use it. The observer wiring becomes a small object, CommandLineObservers, that takes the output stream and exposes All, a PassObservers, and Lines, an OutcomeLines. RunOnce needs Lines.Error for its failure message, and RunHeadless reads lines.Error after a pass that ends in error without being cancelled. Owning the store, history, mail and lines in one object keeps their lifetimes together and keeps the OnNotSent ordering in one place. Passing loose references around would not give that. The GUI has its own observers, so I leave those alone.

The object must not be copied or moved, because All holds pointers into its own members. It also has to keep the null-store path, so history stays optional when opening the store fails. A test should check that a mail failure reaches the lines before the history. It should also check that a missing store does not stop the pass, and that ProgramPassRules fills in OCR languages and documents.